Every row in the file list keeps its display name as its own string, even though the name almost always repeats the last part of the row's path, or that part minus a shortcut's ".lnk". With large libraries this duplication wastes memory. The name shown, sorted and searched must stay exactly as given, including after a shortcut is relinked to a new path.

Today Row holds a QString text beside path, so a document or shortcut carries its name twice. The comment above Extra shows I already push rarely-used fields there to keep rows small. I'll read the name out of path as an offset and a length in two qint16 fields, which fit where the row's other small fields sit. Only when the name does not match the path's last part (after a '/'), or that part before a case-insensitive ".lnk", does it go into Extra::text. An empty text, an empty path, a whole path with no slash, and offsets or lengths too large for qint16 all fall back to Extra. Changing the path would leave offsets pointing at the wrong characters, so setPath must read the text first and set it again afterwards, and keep the tag as setTag already does.

Callers change too. AddRows has to assign path before setText. TextOf and setTextOf go through Text(). The collation ranks take QStringView instead of QString pointers, so sorting can use the view, though CollatorRanks still copies each text into a QString for QCollator. The tests should feed the cases above: a shortcut, a plain document, a renamed shortcut like "report#1.txt.lnk", a bare "a.lnk", an empty name, and no path. Each should check that TextOf returns the given text before and after setPathOf, and that the tag survives the path change.